The scenario playthrough tests are 21 hand-written TEST lines, one per scenario slot. They are grouped into suites by deadline year only through their suite names. Nothing checks that a scenario actually falls due in the year its suite claims. If a scenario's deadline moved, it would quietly sit in the wrong suite, and those suites are split by year precisely to keep each process within the test time limit. I want the list of scenarios, their slots and their deadline years kept in one table, with each playthrough confirming that its scenario's objective year matches the table. The per-year grouping should stay as it is.

Today each scenario has its own test body calling Play with a slot number. The first five are in ScenarioPlaythrough, and the rest are in ScenarioPlaythroughToYear2, ToYear3 and ToYear4. Play starts the slot with HarnessScenarioStart and checks the scenario name against DatagenScenarios. It then derives the deadline from park.objectiveYear times MonthsPerYear and ticks until then, expecting ObjectiveFailed. The year appears only in the suite name. The file's own comment says the year split keeps each suite's process well inside the time a test may take, yet nothing ties a slot to the year it is filed under.

The fix is to make the year a stated fact that the test checks. I will give Play a year argument and assert that park.objectiveYear equals it right after the name check and before the long tick loop. A mismatch then fails at once rather than running a scenario for years of game time in the wrong process.

For the structure I will use a value-parameterised test instead of repeating 21 TEST lines with an extra argument. A single array of name, slot and year entries becomes the one source of truth. A helper filters it by year, and four INSTANTIATE_TEST_SUITE_P calls, Year1 through Year4, each take the entries for their year. The alternative the code suggests is to keep the separate TESTs and add the year to each call. That would still spread the grouping across suite names and arguments that could disagree. With the table, the suite a scenario lands in is determined by its year field, so the grouping cannot drift from the data.

Test names matter for anyone filtering runs. A name generator returns the scenario's name, so the tests read as Year2/ScenarioPlaythrough.WonInPlay/WillowLake. These differ from the old names like ScenarioPlaythroughToYear2.WillowLake, and any filters in build scripts or CI that use the old names probably need a look. I will also add a PrintTo for the parameter struct so failure messages show the scenario name rather than raw bytes. The new fixture class is named ScenarioPlaythrough, the same name the first five tests used as their suite. The other non-parameterised TESTs in this file still use that suite name, such as StoredDiagonalCoasterRatesAsItsDesignSays. I need to check whether gtest accepts a TEST and a TEST_P sharing a suite name, and probably rename one side if it does not.

A few edge cases come with the table approach. If a year's filter produced an empty list, gtest would quietly generate no tests for that year, since the suite has other instantiations and so is not reported as uninstantiated. A scenario missing from the table simply would not run, so I will list all slots from 0 to 20 once each in order. Duplicate names within one instantiation would clash, and the names are all distinct. The years I put in the table follow the existing suite placement: slots 0–4 in year 1, 5–9 in year 2, 10–15 in year 3 and 16–20 in year 4.

The new assertion is what the tests should pin down: each slot's objective year equals the table's. The existing expectations stay unchanged. Left alone, each scenario must still fail at its deadline, and the scripted player must still win it. The table needs std::vector, std::string and std::ostream, so I should make sure the includes cover them.